When no sound device is present, starting the windowed game fills the terminal with noise. The sound library's back ends each print their own complaints on standard error, and then our own log line follows with the library's error text appended. A user without audio only needs to know one thing: the game is playing without sound. Opening audio should stay silent on failure, and the caller should print a single plain line saying there is no sound device.

Right now AudioOutput::open takes a std::string* error. It fills that with "no audio: " or "no audio device: " plus SDL_GetError() when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The window backend then sends that through SDL_Log with "; playing without sound". The output isn't one line, though. While SDL tries its audio back ends, some of them write their own diagnostics straight to stderr. SDL_GetError only gives us the last of those reasons. The user ends up with a stack of back-end chatter and then our summary.

I can't stop what the back ends print through SDL itself, so I'll redirect file descriptor 2 to /dev/null while audio opens. I'll write a small RAII guard, QuietStderr. It dups stderr, flushes, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. On destruction it flushes again and restores the saved descriptor. If dup fails, saved_ is negative, so the destructor skips the restore. If /dev/null won't open, stderr is left as it is. The guard lives for the whole of open(), covering both the init and the device open. Because of that, the error text is no longer worth passing back. open() drops the parameter and simply returns nullptr. The header loses <string> and its comment changes to match. The caller in the window backend prints "no sound device: playing without sound" to stderr with fputs instead of SDL_Log.

This only works where /dev/null exists and POSIX dup/dup2 are available, which fits the rest of the frontend. Any of our own output during open also gets swallowed, but open prints nothing of its own. A headless test of open() returning nullptr is awkward to set up. What I'd check is that no back-end noise leaks out and the caller writes exactly the one line. After open returns, stderr should also work again.